When a source with a changing frame rate is re-encoded whole, the constant-rate copy is now handed to the encoder through a named pipe instead of a file. If the program is killed mid-run, that pipe is left beside the target. The next start's leftover cleanup should recognise and remove it, as it already does for the other files a run leaves.

Today isRunFileName knows five endings: the part file, the intermediate, the constant-rate source copy, the subtitle copy and the shown copy. clearLeftovers also skips anything that lstat does not report as a regular file. A pipe named by changingrate::sourcePipePath therefore fails on two counts: its name is not recognised, and even if it were, S_ISREG would turn it away. So I add the pipe's ending to the list in isRunFileName. In clearLeftovers I split the lstat failure from the type check.

I do not accept every FIFO. I accept one only when it is S_ISFIFO and its name ends with the pipe ending. That way a named pipe some user keeps in the folder under another run-like name is never touched. Everything after the type check stays as it is. The living-files check and the lock check still protect a pipe that a living run holds, and the pipe's device and inode are compared the same way a file's are.

A test should leave a FIFO with the pipe ending and check that the cleanup removes it. It should also check that a FIFO under, say, the part ending survives, and that a pipe a living run holds is kept.